When a game ends and the game events ask for the menus, the Gui is only made visible again. The player does not land back in a working menu flow on the way into the next game. Returning from a game should bring back the proper menus, and the later highscore screen should be able to follow from there.

Right now World_Game_Events::show_menus only sets world_.gui.visible to true. That shows the Gui but does not put any menu back on its stack. The world now holds a Menu_Flow in `menus`, built from the Gui, a World_Menu_Host and the game. The paused-game path in handle_event already hands over to menus.show_paused_game instead of toggling visibility and key repeat by hand. The end-of-game path should be handed over the same way, so I am calling world_.menus.return_from_game(). Setting visibility here and then pushing a menu separately would leave two places deciding what the screen shows.

push_highscore still stores the record at once with an empty comment, as before. I am only updating its TODO to say that return_from_game has just shown the menus when it runs, which is where the highscore screen will later hook in. I still need to check that return_from_game handles the demonstration case and any key-repeat setup itself. A test should pin down that after a game ends the menus are visible and back at the start of the flow.